The Configuration menu offers only "Large player turn" and "Show last move". Players want more display choices: shapes drawn alongside colours, so pieces can be told apart without relying on colour, and control over animations, such as their speed and the random pulses. The choices should be saved like the other settings and follow the interface language.

Right now BuildMenu adds the two checkable actions to Configuration1 by hand. Each one calls a game_ setter and WriteSetting. RetranslateUi resets their texts. The new options are a group: shapes and several animation choices. Writing each one inline the same way would bloat TForm1. So I'll move them into a separate DisplayOptions object under forms. It takes the Configuration1 menu, game_ and the form as parent. It owns its actions and exposes RetranslateUi, which TForm1 calls after it sets the Showlastmove1 text. TForm1 keeps only a displayOptions_ pointer, forward-declared in the header. It is built before BuildStrengthMenu, so its items appear in the menu before Computer strength.

On the game side, UseShapes swaps in the image lists and sets dottedJumps. It then redraws and repaints the indicator. The indicator uses the opponent of FPlayer when TurnFinished is set, and that edge case is worth a test. The animation setting changes how many board steps run per timer beat and whether Timer2 starts pulses. Tests should check that the loop still stops on the step that brings the board to rest when the computer is to move. They should also check that QuietSteps scales by beats, and that texts change on retranslation.